Several tests in the suite each build their own scenario and open the main form only to check one small thing. The test that checks the libraries box stays hidden without "DirLib" already opens a plain form, and the button-highlight test (resaltadoDeBotones) then opens another identical one. This repeats setup and makes the suite slower and longer than it needs to be. The goal is to run the highlight checks on the form the libraries test already has open. Coverage must not shrink: every existing assertion, including the 100 ms rest after an action, should still be checked.

Right now cajaDeLibreriasSoloConAlgoQueDecir creates an Escenario, opens it, checks that txtLib is hidden, and drops that form. It then builds a second Escenario with "DirLib" and an A.OCX file and checks the log. Separately, resaltadoDeBotones builds its own Escenario and frmVarek9 and runs the hover checks. Those checks move the mouse onto Boton(11) and Boton(0), then onto the background at (2, 2). After that comes a click on Boton(13), then a retry loop with a 1000 ms timeout until Boton(12) highlights again. The form it uses has no "DirLib", so it is the same kind of form the first test opens and throws away.

I plan to fold both into one slot with a name that covers both concerns. I will keep the frmVarek9 reference from the first Abrir() and run all the highlight assertions on it, in the same order, before building the "DirLib" scenario. I prefer this to a shared fixture or an init() hook. Only these two tests use this exact plain form, and inline reuse keeps each assertion next to the setup it depends on. The same consolidation fits the other test file, where the report-name and data-name checks share a directory and can become one slot.

The order needs care. The hover and click sequence has to finish before the second Escenario is created, so the DirLib test starts from the same state as before. I still need to check what the Boton(13) action does. It must not leave files in the working directory that would change what the DirLib scenario logs, or disturb the first form. Two Escenario objects were already alive together in the old libraries test, so having both alive should be fine. Whether mouse moves still reach the first window while the second one opens is worth confirming.

The merged test should cover everything the two old tests covered. txtLib is hidden without "DirLib". The highlight follows the pointer, only one button is checked at a time, and nothing is checked over the background. Boton(12) does not highlight right after an action but does within the timeout. The DirLib log checks stay unchanged.